Builds with GCC 12 can destroy temporaries created inside a co_await expression twice. Sign-in, user-id lookup and token renewal are exposed to this. The AuthStore coroutines should behave correctly on that compiler, with the same behaviour as before.

In AuthStore::login, resolveUserId and renewToken, I build an ApiClient temporary from m_session and co_await a call on it in the same expression: login, me and refresh. GCC 12 has a coroutine bug where a temporary made inside the co_await operand can be destroyed twice across the suspension. That means the client, and whatever it holds for the session, could be torn down twice. The fix I'm choosing is to name the client as a local before the co_await. The local then lives in the coroutine frame and is destroyed exactly once. The same pattern shows up for loadFeatures, LoginPage, the tests and Transport uses elsewhere, so AuthStore should follow suit. Any other co_await on a built temporary still needs a look.

Nothing else changes. The QPointer self checks after each await stay, the askedWith comparison stays, and the exception paths in resolveUserId stay. The client now lives until the end of the scope, which is harmless. A test should drive login, me and refresh through AuthStore on GCC 12, ideally under a sanitizer, and check that there is no double destruction and that the results are the same.